The permutation check gives numbers: how many shuffled price histories let the search do at least as well, and a p-value. A trader reading the report cannot easily turn that into a judgement. I want one plain sentence built from a permutation summary. It should say how many histories with the same daily moves in random order were tried, how often the search found a better model, and the p-value. It should also say whether the model needs the order in the prices.

The permutation summary already holds what the sentence needs. Ties count as at least as good, and the p-value is (count + 1) / (n + 1). So the sentence builder should take the summary as it is and never recount the permuted results. I reuse summarisePermutations(1.0, permuted) in the test to build its input. The runner source is getting <algorithm> as well, and that probably still needs a check to see whether it touches this path.

The wording has a few edges. The count reads "once" for one, "never" for zero, and "N times" otherwise, and the zero case is phrased differently ("the search never found a better model"). Ties are reported as "better" because the count includes them. The verdict side uses strictly below 0.05. When p is exactly 0.05, as with 9 better results out of 199 (10/200), the sentence must say order is not needed. When p is just under, as with 9 ties out of 200 (10/201 ≈ 0.0498), it must say order is needed. That is why the p-value needs four decimals there; at two decimals both would read 0.05 and the sentence would look self-contradictory. With only 3 histories, two decimals ("0.50") is enough. So the precision should probably depend on the number of histories rather than being fixed.

The test should pin down each case exactly. These are the threshold pair at 199 and 200, a tiny run of 3 giving "once" and 0.50, and 20 histories with no better result giving "never" and p = 0.0476. All are compared as full strings, so that the wording, the number formatting and the verdict are all covered.